The raw views benchmark and the regular views benchmark each carry their own copy of the workload check, the wait for every view to show, and the dispatch to resize, eval or animation measurement. The wanted outcome is one shared path in the bench library, so the two drivers cannot drift apart.

Today this raw-views main checks that args->workload is kViews, kResize or kEval. After views.Start() it calls bench::WaitForEveryView with a deadline of NowNs() plus twice kLoadTimeoutNs. It then switches on the workload to MeasureResizeStorm, MeasureEval or MeasureViewsAnimation. The quillo-bench-views main repeats the same steps almost line for line, differing only in Views with Create() versus RawViews with Start() and in the message. I'll move the workload test into bench::IsViewsWorkload. The wait and the dispatch go into bench::MeasureViewsWorkload, which returns false only when the wait fails. That way each caller keeps its own driver startup but shares everything after it.

The failure path should stay as it is. A false return still goes to bench::Fail with views.WhyNot(), and views.error() is still checked after measuring. The header comment should say that false means WhyNot explains why. The buffers count and shutdown timing stay in this file. A test should pin down that each of the three workloads still reaches the same measure function as before. It should also check that any other workload is still rejected with the existing message.